The same name-shortening logic exists in three places: the FNV-1a hash and the UTF-8-safe truncation are each written out separately in the download part-file naming, the SFTP temporary-file naming and the upload conflict naming. We want one shared definition so the three cannot drift apart. The names these paths produce must stay exactly the same, so files left by earlier runs are still found.

Today `part_file` hashes an over-long name with an inline 64-bit FNV-1a and formats it as sixteen hex digits before appending the suffix. The SFTP `beside` helper has its own `digest` over name and tag. The upload `conflict_name` trims a stem back to a UTF-8 character start by hand. I want one `digest(name)` and one `cut(name, bytes)` in `remote::names`, and each caller uses them. I put them in `names` rather than in the engine because the SFTP remote needs them too, and the engine code already depends on remote. In `part_file` the call becomes `remote::names::digest(name) + suffix`, and `names.hpp` has to be included.

The key requirement is that the output stays byte-for-byte the same. That means the same offset basis, the same prime and the same `{:016x}` format. For SFTP, hashing name followed by tag in one pass gives the same value as hashing the concatenated string, so formatting `name` and `tag` together keeps the old result.

`cut` returns the name unchanged when it already fits. This is the one place where its bounds differ from the old inline loops. The SFTP caller only shortens past the limit, so it is unaffected. I should still check whether the upload caller can reach `cut` with a stem that already fits; probably the result is the same, but I need to confirm.

Tests should pin a known FNV-1a hex value for a fixed input. They should check that a multi-byte character at the cut point is dropped whole, and that `part_file` still produces the same name for a long input.